When reading a provider's group list, the code trusts the offset the provider writes back into the block and the count it reports. A misbehaving provider can make us read outside our own buffer. We should read only from where we placed the list and only within the room we gave.

Right now FirstPart returns the block's data pointer plus whatever the provider left in dwVarOffset1. QueueGroups then loops over the count taken from dwParam2 and copies four bytes per entry from that pointer. Both values come from the provider. A bogus offset, or a count larger than fits, sends the memcpy past the end of the vector. We built the block ourselves with the variable part directly after the header. So the list is at kDsHeaderSize no matter what the provider echoes back, and I anchor FirstPart there instead of checking the echoed offset.

For the count, I cap the loop so that entry i is read only while 4 * (i + 1) stays within kGroupListRoom. Entries past that are silently dropped rather than treated as an error. I still need to check that OutputRoom and the header actually leave kGroupListRoom bytes after the header. Tests should cover a provider that writes a wrong dwVarOffset1, and one that reports a count larger than the room. In both cases the result should contain only numbers that fit in the room.